When the modem hits a fatal error, the error box is shown at once, inside the port notification or timer tick that found the fault. While the box is open nobody answers it, so the port's close is held back. The port should be closed, and the router should carry on, without waiting for the operator. The error box should appear afterwards, in order with any other pending boxes.

Today Fatal sets ModemDisconnectRequested, calls Disconnect, and then calls MessageDlg directly with ModemErrorText. Fatal can run from the port's own notification, and a modal box standing there keeps that notification from returning, so the port's closing waits on a person. The SMS checks already avoid this. ShowSmsBox queues the text in smsBoxes_ and arms smsBoxTimer_. SmsBoxTimerTimer then shows the boxes one at a time, in order, after first disabling the timer so it does not re-enter while a box stands. Fatal has the same need, so I generalise that machinery rather than add a second queue. smsBoxTimer_ becomes boxTimer_, ShowSmsBox becomes ShowBoxLater, and the handler becomes BoxTimerTimer. The definitions move next to Fatal, the SMS call sites switch over, and the comment in ProcessSMSTimerTimer names the new timer. The member declarations in the header need the same renames.

One queue also means a fatal box and SMS boxes come out in the order they were met, never two dialogs at once. The fault tests currently assume the dialog is answered before the close is seen. They should instead check, inside the dialog's callback, that the port is already closed while the box is still up, and they should wait for both Closed() and no pending dialog. The ModemDisconnectRequested, indicator and timer checks stay as they are.